The main window's source pulls in the headers of every subsystem: appointments, records, sales and staff. Its enlaces are filled from inside the window itself, and it calls those modules' functions and globals directly. The core window therefore cannot be built or tested apart from all of them, and any test that wants its own windows in those places has to fight defaults the window installs itself. The main window should depend only on core and platform code. What the subsystems do for it should be wired in from outside when the program is put together. An unwired place should do nothing rather than break.

Today frmPrincipal::Enlace() builds its Enlaces in a static lambda initializer. The initializer reaches into FuncTablaTurnos, FuncTicket, frmCli, TfrmTomaTurnos, frmCaja, frmEstad, frmCreaTicket, frmEspera, frmLectura, frmPresent, frmCallID, FuncCam, frmTicket, frmAntesDespues, FuncServer, Actualizacion and frmPanel. It also sets side hooks: frmCreaTicket::AbrirLector, FuncTicket::RegistrarMensajesCierre, and the frmTicket photo link. Beyond Enlace(), the window body calls into subsystems directly in several places. Cargar() sets ventas::MostrarConsulta and FuncTurnera::FijarCargarDiaGrilla. Valor() lists tickets. PrimerIngreso() resets ListaTurnosAlDia and shows frmRecomend. ReservarParaLlamada() writes NombreCliTurno, ApellidoCliTurno and TelCliTurno. Entry 7 reads GrillaSinEmpleados, and entry 11 calls frmSueldos::Preparar. PrecargarMensajes() calls frmCli::RegistrarRespuestas. The tick calls CheqNoShows, ProcVacio and FuncTurnera::Ahora, and Buscar() calls the three listing functions. Each of these is a hard include of a subsystem header.

The header already describes Enlaces as named places that a missing filler leaves "not available". So the pattern exists; it just isn't used consistently. I'll make Enlace() return a plain default-constructed Enlaces. The entry points that are not window-opening links go into a second struct, Servicios, reached through Servicio(). Filling both moves to a composition unit, programa/componer.cpp, which owns all the subsystem includes. I considered making each subsystem register itself from a static initializer. I chose a single composition function instead, because static registration order across translation units is fragile. An explicit composer also lets tests choose what to install.

I'm keeping Servicios separate from Enlaces on purpose. Tests replace Enlaces via FijarEnlaces with their own fakes. FijarEnlaces overwrites the whole struct, so if the tick, listing and start-up services lived in it, they would be wiped along with it. Every service call is guarded by an emptiness check so a missing one is a no-op, with two exceptions. Ahora falls back to QDateTime::currentDateTime(). Entry 11, when prepararSueldos is empty, goes to Abrir({}), which is the same "not available" path the other entries use. For entry 7, grillaSinEmpleados must be both set and true to refuse the entry, so an unwired build lets it through. That is acceptable, since the booking link would itself be empty there.

The window still needs what it uses from core's globals. It switches to a narrower header, core/globales_pantalla.h, while the composer keeps core/globales.h. The header also gains <optional> for iniciarSubsistemas. That member returns the grid-layout failure reason, so the start-up code that consumes it needs a look. So does ContarMaestros in the composer, which resets GrillaSinEmpleados and lays out the grid at width 1500.

Other things have to follow. The composer must install everything the window lost, including the frmTicket photo link guarded by "not already set" and the RepararDatos hook inside prepararPanel. main must call it before the window loads. Tests that used to rely on the window wiring itself now need a start-up helper. The grid and block-editor tests will go through EmpezarSobreLaAgenda, which probably runs the composer along with the clock and agenda setup.

Tests should pin down several things. A window with empty Servicios loads, ticks and searches without crashing. After composition, each search mode reaches its listing service. Entry 7 shows frame 37 only while grillaSinEmpleados answers true. A caller reservation passes the name, surname and number through reservarLlamada before abrirFichaNueva opens. Replacing Enlaces in a test leaves the installed Servicios intact.